The single-use serial-reading helper in the anonymous namespace splits `UsbContext::probeSerials()` for no benefit. It is only a few lines and has no other caller. I want the serial lookup to sit inline in `probeSerials()`, in line with the wider cleanup that folds one-off helpers into their only user. The returned list must stay exactly the same.

Today `probeSerials()` walks the device list and opens each probe. It pushes "<cannot open>" when opening fails. Otherwise it calls `serialOf(handle)`, which gets the device back through `libusb_get_device(handle)`, reads its descriptor, and fetches the ASCII serial string into a 256-byte buffer, passing `sizeof text - 1` as the limit. It returns an empty string when the count is not positive. The helper has no other use, and the surrounding work also drops single-use helpers. So I move the body into the loop. I could keep the helper and just rename it, but that does not remove the extra hop.

Inside the loop I already have `list.devices[i]`, so I read the descriptor from that instead of going back through the handle. It is the same device, so the result is identical. I keep the buffer size, the limit, the `n > 0` check, the "<cannot open>" entry and `libusb_close(handle)` after the read. Existing tests of `probeSerials()` should probably pass unchanged. It is worth checking one that covers an empty serial and one that covers a device that cannot be opened.